The dialog view interface now hands out control text as a borrowed string view instead of a freshly built string. The Windows main dialog has to follow that contract, so the text it reads from an edit control must stay valid after the call returns.

Today `MainDialog::GetText` reads the control with `GetWindowTextLengthW` and `GetWindowTextW` into a local `std::wstring`, then returns `ToUtf8(text)` by value. Once `GetText` returns `std::string_view`, that converted string is a temporary and the view would dangle. The headless view can point straight into its stored `ControlState::text`. The Windows and Qt views build text on the fly, so each needs its own storage. I keep the last converted text in a `text_` member and return a view of it, the same way the Qt view does. The other option is a buffer owned by each caller, but that would undo the point of the interface. A consequence is that the view only stays valid until the next `GetText` call on the same dialog. I still need to check whether any caller holds two results at once or keeps one across a call. The `length <= 0` path returns an empty view and leaves `text_` untouched, which is harmless.

The wide-text helpers and `windows_api.h` are now included from `storage/`, so the include here moves too. A test should read a control, change its text, read it again, and check that the second result is correct. It should also check that an empty control gives an empty view.